Forms only ever hear about typed characters. They cannot tell when a key such as Tab, Return, Escape, Space or an arrow goes down or comes up, or when their window gains or loses keyboard focus. That blocks keyboard navigation between controls and focus-aware behaviour. The application should pass both kinds of event through to the form.

Today TApplication turns each backend callback into a call on the form, through FormOf and Guard. KeyChar reaches TForm::HandleKey, and close requests reach Close. The WindowEvents interface is gaining KeyEvent and KeyboardFocusChanged. Backends will report them: the headless one from KeyDown/KeyUp and SetForeground, X11 from KeyPress/KeyRelease and FocusIn/FocusOut. TApplication implements WindowEvents, so unless it overrides these, the events hit the interface's empty defaults and are lost. I'll add the two overrides in the same shape as KeyChar. Each looks up the form by handle, ignores windows it doesn't own, and wraps the handler in Guard so an exception from user code doesn't escape into the backend's loop. Each then forwards to TForm::HandleKeyEvent or HandleKeyboardFocus. The header also needs both declared as overrides.

The form decides the rest itself: OnKeyDown and OnKeyUp only when KeyPreview is set, and OnActiveChange on focus change. A test through the headless system should pin down several things. TypeKey should reach OnKeyDown, then OnKeyPress, then OnKeyUp, in that order, with the shift flag kept. Giving another window the foreground should fire OnActiveChange on both forms. Events for a window that is gone should be dropped quietly.